Setting up the structured road for a sparse effect reports its result as a bare int32_t. Callers cannot tell which integer codes are possible and can confuse them with other integer results. It should return the same typed status as the model lifecycle functions, so callers see Ok or NoMemory by name.

Today vsfStructuredSetUp returns 0 when the model is not served, and also 0 on success, after it stores the state in m->structured. It returns kVsfNoMemory when any vsfModelArray allocation fails: the state itself, the fold states, arraysOf, or the PRESS arrays. The model lifecycle functions such as vsfModelInit, vsfAddXpXMemory and vsfRecordStep are moving to the VsfStatus enum from support/stepcodes.h. This setup is called alongside them, so it should return that enum too. Otherwise callers need to mix integer and enum checks. I include stepcodes.h in this header, change the declaration and its comment to "Ok or NoMemory", and return the enum values in the definition.

vsfStructuredCrossProducts still returns int32_t, so where it calls vsfAddXpXMemory it must turn the status back into a code with codeOf. The callers of vsfStructuredSetUp probably need a look as well, since they compare against 0. A test should check that an unserved model gives Ok with structured null, and that an allocation failure gives NoMemory.